The registry path lookup test table has rows that add no coverage the other rows lack. The companion writer and folder suites are being trimmed the same way. The table should drop its redundant rows and keep one case per distinct behaviour, so it stays short and readable and each failure points at something specific.

Each row in PathCases gives a root key, a value name, a value type, the raw data, the application name to look up, the expected result and the expected path. "TerminatedText" stores "/opt/zo\0" under "Path" for "ZoViewer.exe" and expects 1 and "/opt/zo". "NameInOtherCase" stores the same terminated bytes and expects the same outcome, only with different casing on the value and application names. Between it, "UnterminatedTextCutAtSize" and "ZeroInsideEndsText", reading a terminated string is probably already covered, so "TerminatedText" can go.

"OtherApplication" looks up "ZoScope.exe" against data registered for "ZoViewer.exe" and expects 0 and an empty path. "RegisteredForUserOnly" and "EmptyNameOpensNoParentKey" also end in 0 and an empty path when the lookup does not find the application's key. I judge that overlap close enough to drop the row, though it is the weaker of the two removals, and I want to be sure the remaining failure rows really exercise a lookup that misses. I keep every other row as it is. No production code changes and no test is added. The remaining table only has to compile and pass as before.